The test dialog fake and several UI sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should follow the formatter's style so that style checks and reviews stay clean.

In the fake dialog class, the comment after Asked is not lined up with the comment on Printers above it. The SaveFileAs signature also runs past the column limit that the rest of the project now wraps at, which looks like about 100 columns. Other sources have the same kind of drift: long declarations in the grid printing code, long expressions in the tournament form, and includes that are not in alphabetical order there. This is a formatting pass only. I align the trailing comment and wrap the parameter list so it continues under the open parenthesis.

Nothing here changes behaviour. The fake's fields, how it pops its queues, and the overrides all stay as they are, so I am not adding a new test. The existing tests that use this fake should still pass, and running the formatter in check mode should now report nothing for these files.